At a DPI other than the system's, the status bar's font should be exactly the status font the system gives for that DPI, not our own rescaling of the system-DPI font. The viewer's list already takes the system's message font at the window's scale. Both fonts should match what the system reports.

Today SetDpi reads lfStatusFont through SystemParametersInfoW, which gives it at the system DPI. It then rescales lfHeight with MulDiv, from SystemDpi() to dpi, falling back to kBaseDpi when dpi is 0. That only approximates the system's font at the target DPI, because rounding can differ from the real per-DPI metrics. The divisor also comes from a screen DC, which is not necessarily the DPI the metrics were given at. I want the status font fetched for the DPI directly, the same way the list now gets its message font. So I'm moving that lookup into a shared StatusFontAt helper in framework/MessageFont.h instead of keeping a second MulDiv copy. Whether the helper still treats dpi 0 as kBaseDpi, and how it behaves where per-DPI metrics are unavailable, needs a look.

Alongside this, CreateFontFrom becomes CreateFromLogFont, and SystemDpi becomes ScreenDpi so it isn't mistaken for the metrics' DPI. Every caller has to follow both renames. The test should compare the bar's font height with lfStatusFont from SystemParametersInfoForDpi at the prefix DPI, not the system-DPI value.